Redrawing the map view on a large screen first clears the whole surface and then paints most of it again: every visible grid cell is overwritten in full. That doubles the memory traffic for no visible gain. The redraw should skip clearing the region it is about to repaint completely, and the picture must stay exactly the same.

Today the only way to clear is `ClearSurface`, which runs `FillPixels` over all `width * height` pixels. I want a variant that clears everything except an inclusive rectangle. Since the surface is row-major, the pixels outside the rectangle form a small number of contiguous runs. The first run covers the rows above plus the left part of the top row. Between two rows of the rectangle, the right part of one row and the left part of the next make a single run of `width - (right - left + 1)` pixels. The last rectangle row has only its right remainder, and after that come the rows below. This is fewer and longer fills than clearing two segments per row, and it needs no clip-rectangle machinery.

If the rectangle is empty (left > right or top > bottom) or reaches outside the surface, I fall back to a full clear so callers can pass whatever they computed. When right or bottom touches the edge, the run starts at x equal to `width` or y equal to `height` with a length of zero or the next row's start. I should check that `PixelAt` is plain arithmetic there. The map redraw has to compute the rectangle of cells it draws in full and paint those with a box writer that covers every pixel. A test should draw the same view once over black and once over random noise and require identical results.